The entry point that runs a processing script is one long function walked through in numbered comment steps. It reads and checks the script, reads the input planes, opens the output files, builds the units, applies events block by block, interleaves and writes two outputs, then flushes. It is hard to read and review, and the interleave-and-write code appears twice, once for the main output and once for the pre-fader output. I want it split into clear, separately readable stages. Behaviour, output bytes and every error message must stay exactly as they are.

Today `run` does everything inline. It reads the script file whole, rejects invalid UTF-8, parses it with `read_proc_script`, and then clears and shrinks `text` by hand so the script text is gone before the input planes are read. It checks the rate against `max_rate_hz` and that `frames` times 8 fits in 64 bits. It reads the planes, opens `out` and, for `channel-strip` only, a `.pre.f32` file beside it. Then it builds the `Rig` and buffers and loops over blocks of `block_frames`. At each block start it applies the due events, checks that the processor was found, runs it, and writes main and pre output through the shared `gathered` buffer with two copies of the same interleaving loop.

My plan is to pull out four helpers. `read_script` takes the path and fills a `ProcScript`. The text then lives only inside that function, so it is freed on return, before the planes are read, with no manual clear and `shrink_to_fit` needed. The parsed script is moved out of `read.script`, and the rate and frame-count checks stay inside it. `create_outputs` opens the output file, plus the pre file for the channel strip. `apply_due_events` takes the script, kind, rig, block start and a reference to the event cursor. `write_interleaved` takes a file, two planes, a frame count and the scratch buffer, and returns the file's write error. That last helper removes the duplication, and the caller keeps adding its own "write: " or "write pre: " prefix.

I am choosing plain free functions that return `std::optional<std::string>`, matching how `read_input` and the `OutFile` methods already report errors. A class holding run state would be heavier and would blur which stage owns what. I keep the rig, buffers and loop in `run` itself, because they share lifetimes and are short once the helpers are out. The step numbers in the comments go away, since they no longer map onto anything.

The ordering needs care to keep behaviour identical. Events are still applied before the `kind == nullptr` check, so an unknown processor with a parameter event still reports "has no parameter" first, and otherwise "unknown processor". Events stay in list order, and unsorted lists keep working, because the cursor only advances while `events[next].frame <= start`. The byte count handed to `read_input` is now written as `script.frames * 8` at the call site. That is fine only because `read_script` has already refused frame counts where the product would overflow, so the check has to stay in that function and run first. Every error string and prefix ("script: ", "out: ", "pre: ", "write: ", "write pre: ", "flush: ") must come out unchanged. The pre file is still only written and flushed when `is_open()` is true.

Other files are being tidied alongside this, with test record construction and JSON string escaping moved to shared helpers. None of that touches this function's interface. `run` keeps its signature, so its callers should need no change, though I will still look at who calls it.

A test should pin down that output bytes for both a plain processor and the channel strip, including its pre file, are identical for a fixed script and input. It should check that events take effect at the first block start at or after their frame, and still apply in list order when out of order. It should also confirm that an unknown processor, an unknown parameter, a bad rate, an oversized frame count and invalid UTF-8 each produce the same message as before.